In the gun macro manager, deleting a gun macro or renaming one by editing it writes the macro store and the saved profiles separately, and nothing reports a failed write. If one file fails, the store and the profiles disagree: guns stay bound to the wrong macros, and button captions keep the old name. A rename does not update profile captions at all. Each delete or rename should write the store and every affected profile together or not at all. A failure should show the usual save-failure message once, and the dialog should show what the store really holds.

Today DeleteMacro opens a MacroStoreOperation so the delete and the load of the next macro make one rewrite of the store. It then calls m_pView->GunMacroDeleted(sel) so the guns bound to later gun macros shift down. The view change is not tied to the store write, and a failed write goes unreported. WriteEditedMacroToIni writes the renamed section through MacroStoreRenamedWrite. In the empty-steps case it uses OnWriteMacroToIni plus a DeleteMacroSection of the old name. Nothing carries the new name into the profiles, so captions go stale.

The cause is that these writes land one by one. The project has a file-set writer, FileSetWrite, which gathers writes and commits them together. I'll open one in each action, covering the store, the profile writes done through m_pView->WriteFilesFollowing(change) and the load of the next selection. I'll close it with a shared helper in the manager-shared code. That helper commits the set, shows the save-failure box over the dialog on failure and returns false. The program-macro dialog needs the same behaviour, so the helper belongs in shared code rather than in each dialog. I describe each change with a MacroChange: whether it is a gun macro, the index, the old name and the new name (empty on delete). The view writes its files inside the set through WriteFilesFollowing. It updates its in-memory state through FollowChange only after a successful commit, so a failed action leaves the view as it was.

I considered keeping MacroStoreOperation and adding a profile write after it. That still leaves two separate writes with a window where they disagree, so the file set replaces it here. The FileSetWrite constructor currently takes a folder. I'd rather pass m_strRecordIni directly, so I'm changing it to take a path "beside" the journal and cut it at the last separator. RecoverFileSets keeps taking a folder, now documented as ending with a separator. Its callers need a check that they pass one.

On a failed commit the list boxes no longer match the store. ShowStoreAgain resets both lists, reloads from the store and reselects the old index only when it is above zero and still in range. Rename has three branches. If the selection moved or no image is available, it is a plain write and no rename is followed. If the steps are empty, the rename counts as written only when the store still exists and the list is not empty. Otherwise the result of MacroStoreRenamedWrite decides. The profiles follow only when the write happened and the new name differs from the old one, so a name edited back to itself touches no profile.

FileSetWrite counts its nesting depth. The store functions probably open sets of their own, and those should join the outer one. I need to confirm that MacroStoreDeleteMacro and MacroStoreRenamedWrite stage through it rather than writing directly. The old GunMacroDeleted and MacroDeleted entry points on the view give way to WriteFilesFollowing and FollowChange, and their callers need a look.

Tests should pin down the following. A delete whose profile write fails leaves the store and every profile unchanged, shows one failure box, reloads the lists and leaves the view unchanged. A successful delete shifts the guns of later gun macros. A rename updates captions in every saved profile. A rename back to the same name writes no profile. An empty-steps rename removes the old section and is followed only when the store remains.